The signal-loss stage is costly per sample. Every update of its wandering cutoff and every stereo block goes through the general per-channel path. I want it faster, especially for stereo. The output must stay bit-for-bit the same as the sample-by-sample description in stereo, in mono, and with block sizes that split the cutoff update interval anywhere.

Today processOne takes the highest target and the low and high logs from its caller on every call. Every updateInterval samples it works out a new cutoff from the noise value through a pow and a tan, then runs the inline first-order low-pass. Often the noise puts the target below lowestCutoff, and the result is clamped to it anyway. I plan to store lowestFromNoise, a clamped noise value above which the target is certainly below lowestCutoff, so that case skips the pow. Cutoff movement goes into one place, and updateLowestFromNoise recomputes the bound whenever lowestCutoff changes. The bound must be conservative: noise values near the edge still take the exact path.

For stereo, I add a path that runs both channels side by side. I use it only while the noise shelves' mix weights are steady, which needs the shelf filter to expose isMixSmoothing and its state. It must still consume random draws in the same order as the per-channel path, which in the reference is all of channel 0's samples, then channel 1's. Each channel also keeps its own update counter, since a mono block puts them out of step. The test should compare against a written-out reference for exact equality across uneven blocks, a mono stretch and many crossings of the lowest cutoff.